Remove currently depends on the Win32 event pump to throttle itself. The pump skips a call when the previous one ran too recently, so a Stop click during Remove can go unseen for a while. The scan still needs throttled pumping, because it pumps once per folder and large trees would waste time otherwise. Remove should also refuse to delete anything when the folder at the listed root is no longer the folder the scan read.

Right now FindScanHost::DoEvents calls form.DoEvents directly. The win32 EventPump::DoEvents compares GetTickCount64 against its last pump and returns early within an interval, so the throttle is buried in the platform layer and applies to every caller. RemoveFolders pumps once after each row so that Stop is noticed within one row, and that throttle can make it skip pumps. I will drop the throttle from the pump so that every call runs what is pending. The scan then needs its own throttle. I am putting it in FindScanHost: it keeps a pumped_ flag and a steady_clock lastPump_, and it returns early while less than services_.scanPumpInterval has passed. Putting the interval in MainWindowServices, defaulting to 10 ms, lets tests set it. The first call always pumps.

On Remove: FindEmptyFolders already stores listedRoot_ so that rows join the scanned root and never a root chosen later. That still allows the folder at that path to be replaced between Find and Remove. So I store scan.RootIdentity() in listedRootIdentity_ right after ScanFolder, and I reset it along with listedRoot_ when a new Find starts, so a stopped or failed scan leaves no stale identity behind. The removal side holds the scanned root, counts the rows it cannot remove, and reports a root failure. SettingsFileName moves to the header so it can be shared.

Tests should check that window.DoEvents runs a click posted right after an earlier pump, and that a scan with a large interval pumps less often than once per folder.